The library's header declares only client registration, version, message-id and setup calls. Applications cannot open or release the scanner, start a page, read its lines, cancel, query the feeder or busy state, read capabilities, or get and set attributes. They also cannot reach the page-decompression control entry point, ORV_CntlCtr. The full scanning API should be declared: ORV_Open, ORV_Close, ORV_Start_Scan, ORV_Get_Scan_Data, ORV_Cancel, ORV_Is_Adf_Ready, ORV_Is_Scanner_Busy, ORV_Get_Scanner_Capabilities, ORV_Get_Scanner_Attributes, ORV_Set_Scanner_Attributes and ORV_CntlCtr. The control call's records must be laid out exactly, so that existing clients built against the shipped library keep working in both 32-bit and 64-bit builds.

Today the header defines packed records, including LibraryVersion and ScannerAttributes, inside a pack push/pop block. It checks their sizes and offsets with static_asserts and then declares a short extern "C" list: ORV_Init, ORV_Get_Version, ORV_Get_Msg_Id and ORV_Setup, which always returns -1. Nothing lets a client actually scan. It cannot take the scanner, start a page, pull its lines or stop it, and it cannot query the feeder, the busy state or the scanner's capabilities and attributes. ScannerCapabilities is probably already defined earlier in the header, since the capabilities call needs it.

The scanning calls are simple: plain int32_t client ids, short status codes, and a global-memory handle for the data buffer. I want each declaration to document the behaviour a caller relies on. ORV_Open returns -1001 while another client holds the scanner. ORV_Close tells waiting clients' windows that the scanner is free. ORV_Get_Scan_Data returns the bytes delivered, 0 once the page is over, or an error in -2001..-2006. ORV_Is_Scanner_Busy reports 1 only when another client holds it. ORV_Set_Scanner_Attributes overwrites the contrast with the scanner's normal value.

ORV_CntlCtr is harder. It takes a function number plus untyped request and output pointers, so the contract lives entirely in record layout. One option is to leave those as raw void* buffers and let callers pack bytes themselves. That invites layout mistakes, so I'd rather give each function its own packed record and a named constant for its number, 1 through 4. The other choice is how to store handles. The shipped library uses 32-bit handles, and declaring them as int32_t would match that exactly. In a 64-bit build, though, an HGLOBAL doesn't fit, so I keep HGLOBAL and let the size follow the pointer. The static_asserts then split on _WIN64. DecompDataOutput is 8 or 12 bytes, and GraphicDataRequest is 14 or 18 bytes, with BufSize and LineCount offsets shifting by 4. Everything that doesn't hold a handle gets one unconditional set of asserts.

Several fields carry odd semantics that need comments, not silent assumptions. DecompModeRequest has a two-byte unused gap after Enable, so Option sits at offset 8. DecompDataRequest carries an int32_t that is never sent to the server between Param4 and Param5, and a Param5 of 1 goes out as 0. GraphicDataRequest's BufSize is ignored because the block's own size bounds the copy. A delivered decompression block includes its DDE header and belongs to the caller, who frees it; a Block of 0 means nothing was delivered. The reserved argument of ORV_CntlCtr must be 0.

Beyond the header, the library side has to implement and export these entry points, probably through a module definition or export list that still needs checking. Any other declarations of these records elsewhere in the project should be compared against the new layouts.

Tests should pin these layouts through the static_asserts in both bitnesses; a mismatch there breaks existing clients silently. At runtime I'd check the following. A second client's ORV_Open gets -1001 and ORV_Is_Scanner_Busy reports 1 for it. ORV_Get_Scan_Data returns 0 after the last line. Get-after-Set shows the contrast replaced. ORV_CntlCtr behaves per function number, including the Param5 mapping and a null Block when nothing is delivered.